The pixel tests currently reach straight into the runtime context to get the active renderer and the current draw state. That ties them to the context's internal layout, which is being reorganised: the platform state is being folded into the runtime context and the context is being turned into a never-destroyed object. These tests should instead go through a small, stable testing surface, so that the context's internals can change without every test breaking.

In the Pixels64 fixture, the read helper and the strip-drawing test both get their renderer by writing rt().renderer and then calling readPixels. The trilinear level-atlas test does the same thing and also passes rt().state to ImageQuad and to renderer.drawImage. Other test files use the same pattern. The drawing test fixture, for example, resets rt().state, autoImageFlags and the renderer by hand. Every test that does this has to know what fields the context has and how it owns them, and the context is being restructured right now.

My plan is to put the testing entry points in one header, runtime/testing.h, which the drawing test already starts to include. From it I use TestRenderer() to get a Renderer pointer and TestDrawState() to get the current state. The other choice is to keep including context.h and simply follow its new shape. I am not doing that, because tests would then keep breaking every time the context moves again. Going through these accessors keeps the tests at the same level as the public drawing functions.

The behaviour has to stay the same. TestRenderer() must return the renderer the runtime really owns, whether or not a frame is being drawn, unlike DrawingRenderer, which returns null outside drawing. TestDrawState() must reflect what SetDrawRotation and the other setters wrote, so that the reference quad still matches the drawn image. These tests also act as the check for the accessors themselves: if the accessors were wrong, the pixel comparisons would diverge.